The two open-path benchmarks, the one that decodes move names and the one that only reads the name bytes, each carry their own copy of the same loop: open the image, identify the game, load the sound-move table, close. Since only the name step is supposed to differ, any drift between the copies would make the comparison misleading. The benchmarks should share the surrounding work so that they differ only in how the names are read, with no change in what is measured.

Right now OpenPath and OpenPathWithoutNames repeat the same body. Each gets ImagePath(), sets up a MoveNameList and a SoundMoveTable, and in every iteration builds a RomAccess, calls OpenRom and IdentifyGame, and then reads the names. After that comes LoadSoundMoves with a predicate that always returns false, then CloseRom and DoNotOptimize on table.Count. The read step is the only part that differs. OpenPath calls ReadMoveNames. The other benchmark seeks the file to MoveNamesOffset() and walks NamesSpan bytes with Skip. The whole point of the pair is to subtract one from the other, so the shared scaffolding has to stay identical, and two hand-kept copies can quietly drift apart.

I plan to pull the loop into a function template that takes the name-reading step as a callable of type (RomAccess&, MoveNameList&). Each benchmark then passes a lambda. I prefer a template over a std::function or a function pointer because the lambda can inline, and an indirect call inside the timed loop would add cost that isn't in today's code. The skip-only lambda ignores the names argument, as the current code does. LoadSoundMoves then gets an untouched names list, which matches the present behaviour. The order of calls and the DoNotOptimize sink stay as they are, so the timings should be directly comparable to before. The benchmark registrations probably need no change because the function names and signatures stay the same. A run should confirm both still register and give numbers close to earlier ones.